velmarctl has no way to reach a frame's device settings from the command line. The settings dialog can show them, save them to a .cfg file, and apply one. I want `settings show HOST`, `settings save HOST FILE` and `settings apply HOST FILE [--dry-run]` so scripts can back up and restore a frame's configuration without opening the window.

Today CtlVerb ends at Send. The only two-word command is xpt save/load. CtlOptions::file serves only xpt save/load, and dryRun is documented as belonging to xpt load. The settings work already exists for the dialog, so I need three new verbs (SettingsShow, SettingsSave, SettingsApply) that route through the same runner switch. The comments on `file` and `dryRun` should say they now serve settings save/apply and settings apply too, rather than adding new fields. The same HostFile operand shape fits both xpt and settings.

Other pieces change with it. The parser's command table, its "needs a second word" error, and the --dry-run check must accept SettingsApply. The runner needs a requireSettings guard for run modes without settings. Save should check the write target before connecting, as xpt save does. Tests should pin down parsing of each verb, the error when the second word is missing, --dry-run being refused on show/save, and the failure on a frame without settings.